Opening a project with many files is slower and heavier than it should be, because the disk watcher sets up several strings and containers of its own for every file and topic it tracks. Each later check also has to find the item again in the project by its key. Large projects pay this on every open. I want opening to cost little more per file than a slot in the watcher's path index. Refresh behaviour must stay the same: a file that appears, disappears or changes read-only state still raises the same checkout notifications, once per item.

Today the watcher keeps `folders_` keyed by the case-folded folder path. Each folder holds a `names` map from the folded file name to a vector of `Entry`, and each entry carries a `std::string` key: the OtherFiles key, which is the local spec, or the topic ID. Tracking one file therefore builds a folded folder string, a folded name string, a vector and a key string. On top of that, `Check` resolves the key back through `project_->FindTopic` or `OtherFiles()->Contains/Item` before it can touch the disk. `dirtyNames_` stores yet another composed string, built by `NameKey` from the folded folder, a NUL and the folded name. Folding and hashing strings for every item is where the time and allocations go.

My plan is to store the entries in one flat `entries_` vector, reserved up front for files plus topics. Each entry holds a weak pointer to the OtherFile or Topic itself, so `Check` can go straight to the item. Lookup by path goes through `byPath_`, which maps `disk::HashNoCase(path)` to the first entry index, with same-hash entries chained through `next`. Folders become keyed by that hash too. On a clash, `FindFolder` steps to the next integer key and compares with `disk::SameNoCase`, so no folded string is built or stored to find a folder. I keep `folders_` as a map so that `Watch` and `Release` work as before. A folder now holds its entry indices and a `live` count. One alternative would be to keep the folded-string maps and merely reserve them, but that still allocates per file. Another would be to keep the string keys and drop only the re-lookup, which also still allocates per file.

A hash chain can mix different paths, so every use has to tell them apart. `Untrack` walks the chain comparing the item pointer, which replaces the key string, unlinks the match and erases the head once the chain is empty. Refresh filters each chain with `SameNoCase(PathOf(entry), path)`, where `PathOf` gets the path back from the item. Items reach `Object` through a virtual base, so `PathOf` and `Check` need `dynamic_cast`. An item that has expired yields an empty path and is skipped. Untracked entries stay in the array marked not live. `folder.live` decides when a folder without `keep` gets its watch released.

The sinks called by `RaiseTopicCheckout` and `RaiseFileCheckout` can add items. That appends to `entries_` and may reallocate it, so `Check` must take everything it needs before raising and must not hold an `Entry&` across the call. It now works by index for that reason. Refresh gathers indices first, then sorts and dedupes them, so a file reported both through a dirty tree and a dirty name is checked once.

Other code follows from this. `Handle` now records the plain child path in `dirtyNames_`, and `NameKey` goes away. The dirty-tree scan folds `folder.path` itself, because the map key is no longer the folded path. `OtherFileAdded`, `TopicAdded` and the constructor pass the item instead of a key, and the removal handlers pass the raw pointer. The header needs the new members, and the source file needs `<algorithm>` for `sort`, `unique` and `none_of`.

Tests should cover several cases. A file that changes from present to missing to read-only raises one notification per change. Two items at the same path, or at paths that differ only in case, are both checked. Removing one of them leaves the other tracked. A folder's watch is released when its last entry goes, but never for the project folder. A sink that adds an item during Refresh does not break the pass. A file named both by a tree event and a name event is counted once in `outcome.checked`.